Several tests repeat the same scaffolding by hand. This test file does it in the FIFO-refusal test of MfcTempOutput, and other test files do it too. The FIFO tests fork a child, arm an alarm, write the result back through a pipe, `_exit` with a status, and then decode the wait status for SIGALRM. The socket cases create, fill and bind a `sockaddr_un`, then remember to close the socket at the end. The repetition is noisy and easy to get slightly wrong. An early assertion failure also leaks the socket. The tests should state only what they check and leave the plumbing to shared test support.

The test currently calls `ts::ForkAndRead` with a lambda that takes the pipe fd. That lambda calls `alarm(10)` itself, builds a string of results from opening the fifo and the link with and without a reader, writes the string to the fd, and `_exit`s with 0 or 1. Back in the parent, it inspects `status` with `WIFSIGNALED`/`WTERMSIG` to tell whether the alarm fired. The socket half opens an AF_UNIX socket and checks the path length against `sun_path`. It then copies the path in, binds, runs the two modes, and calls `close(sock)` at the very end. Because of that, any failed ASSERT in between returns early and skips the close. This is why the file pulls in sys/socket.h, sys/un.h, sys/wait.h, csignal and cstring.

The same shape appears in the data-file, dialog and out-file tests, so the fix belongs in shared test support, not in each test. I'll add a `ForkWithAlarm(seconds, work, &said, &alarmed)` next to `ForkAndRead`. The work function just returns its string. The helper arms the alarm, cancels it once work is done, writes the string, and reduces the wait status to a bool. I'll also add a `BoundSocket` RAII class to testsupport/outputs.h. It does the length check and the bind, exposes `ok()`, and closes in its destructor; the socket's name stays on disk. I considered keeping `ForkAndRead` and adding only a status-decoding helper. That would still leave every caller writing the same alarm/write/_exit tail, which is the part most worth sharing.

On edge cases: the helper sets `alarmed` true only when the fork succeeded, so a failed fork shows up as a false return, not as an alarm. `BoundSocket` fails softly when the path is too long or bind fails. The test must therefore `ASSERT_TRUE(sock.ok())`, which replaces both the old length assert and the old bind assert. The socket now closes on every exit path, including early assertion returns. Cancelling the alarm before the pipe write means a slow write can no longer be reported as a wait on the FIFO.

After the switch this file no longer needs the socket, un, wait, csignal or cstring headers, and it needs outputs.h instead. The other callers need the same cleanup. What the test pins down stays the same. The child must not be alarmed, `said` must equal "5 5 5 5 5 5 5 5 ", and the fifo must still be a fifo. Both the write and read-write modes must be refused on the socket with `kFileAccessDenied`, and the socket must still exist afterwards.